On Unix, cap2batch says nothing when it is run with no capture list, or with only "--". It just exits with the no-list status, which leaves a user who mistyped the command with no clue. Likewise, a mistyped option such as "-h" or "--verbose" is treated as a missing list and reported only as "No such file or directory". Such mistakes should point the user to "cap2batch --help", and the help text should mention the manual page. The help should also say that the .cbl match ignores letter case.

A name given after "--" was meant as a list and should get no hint. The Windows program, which has nowhere to print, should stay silent.

Right now runCommand scans the leading options and moves `first` past a "--". When no argument is left it returns conventions.noListStatus and prints nothing. convertArguments checks each argument with lookAtArgument. A folder goes to convertFolder, and anything else goes through the ordinary list conversion. So a "-h" that does not exist fails exactly like "missing.cbl", and its reason comes from whatever the platform's openForReading refused with.

The empty case is simple. When `first` reaches the end and conventions.reportsFailures is true, I write "cap2batch: no capture list given" and a "Try 'cap2batch --help' for more information." line through printText with the platform's line end. The status stays the same. The Windows conventions don't report failures, so that program stays silent and keeps its -2.

The mistyped option is harder, because the reason text is built deep inside the conversion path, which I would rather not thread a flag through. Instead I'll wrap the Platform. A small MistypedOptionPlatform forwards every call to the real one, except openForReading for that exact argument. When that call is refused, it appends " (try 'cap2batch --help' for more information)" to the refusal's reason. I only wrap an argument that lookAtArgument reports as nothing, that starts with a dash, that comes before any "--", and only on a platform that reports failures.

A file really named "-x.cbl" still converts, because the wrapper passes through a successful open unchanged. "-fifo", which exists but is not a file, keeps its plain "is not a file" reason, because its standing is not nothing. The wrapper keeps only a reference to the argument string. That is fine, since it lives no longer than the single convertAndCount call.

Knowing whether "--" came first needs a new parameter, `optionsEnded`. In runCommand, `first` is 2 only when a "--" followed the program name, because any other option returns earlier. So I pass `first == 2`. That is a little implicit, so the comment says what the flag means. The hint is per argument. In "t.cbl --verbose -x.cbl", only "--verbose" gets it, and the other lists convert as usual. The status is still the failed one.

The usage text changes as well. The Unix help gains a line about "man cap2batch", which belongs with the Unix-only locale paragraph, since only the Linux package installs a page. The folder sentence now says that .cbl matches in any letter case. Whether convertFolder really folds case still needs a check, so the text doesn't claim more than it does. That needs `<memory>` for the unique_ptr overrides.

The tests should cover these cases:
- no argument and only "--": status 2 with the two-line message
- a missing "-h": status 1 with the hinted reason
- a missing "--verbose" among lists: only that one is hinted
- a missing "-h" after "--": no hint
- a missing "h" with no dash: no hint
- an existing "-x.cbl": converts cleanly
- "-fifo": plain reason
- both Windows cases: silent on standard error

The existing test that expects silence whenever the status isn't 1 has to relax: it should expect silence only on success or on a platform that doesn't report failures. The end-to-end expectations for no argument and only "--" now carry the message on Unix. A help check can confirm the man-page line appears only off Windows.